The comment on the state-reset registration macro leaves readers unsure what a registration is, when it takes effect, and which resets a program ends up holding. It should say so plainly, so people adding reset hooks can rely on it without reading the macro's expansion.

Right now the comment above VL_STATE_RESET says only that registrations are "constant data collected by the linker in one section" and that nothing runs at start-up. That is accurate as far as it goes, but it does not say what each registration concretely is. It also does not say that the set of resets follows from which components the program links. A reader adding a new piece of state will wonder whether linking matters and whether there is ordering or start-up cost. This is a wording change only. The macros VL_STATE_RESET, VL_STATE_RESET_AT and VL_STATE_RESET_ENTRY keep their bodies, and the StateReset type is untouched.

I keep the existing guidance to write the macro at namespace scope in the defining file. Then I describe each registration as a constant-initialised pointer gathered into one section. That explains why no start-up code runs. I add that a program holds the resets of exactly the components it links. That last claim depends on how ResetForTest walks the section and on linker behaviour. I should re-check both before wording it so firmly. Because nothing behaves differently, no test needs to change.